When a long released file's lines are let go, every line handle is freed with its own call, so the handle table's mutex is taken and dropped once per line. For files with many lines this is slow and contends with other threads. I want a whole batch of handles freed under a single lock, reporting how many were actually held, and I want the eviction of old line stores to use it. Single-handle release should behave as it does now.

Today releaseHandle takes the table mutex, looks up the slot, and returns false for a missing or empty one. Otherwise it moves the shared_ptr out and decrements the chunk's live count. If that count reaches zero and the chunk is not the one t.next points into, it moves the chunk out. Both the object and the chunk are destroyed only after the lock is dropped, because an object's destructor may release handles of its own. The caller that evicts released line stores loops over stores_.front().lines and calls releaseHandle for each, so the mutex is locked once per line.

I'll add releaseHandles taking a std::span<const int32_t>. It runs the same per-handle logic in one locked loop, and an invalid or already-freed handle is skipped rather than ending the loop. Released objects go into a vector, reserved up front to the span's size, and emptied chunks go into a second vector. Both are destroyed after the lock scope, which keeps the reentrancy guarantee. The function returns the count it actually released. releaseHandle then becomes a one-element span whose result is compared with 1, so there is one code path. The header gains the declaration and <span>, and the eviction loop passes its lines straight in.

Edge cases: a span that repeats a handle should release it once, since the second lookup finds an empty slot. The chunk being filled must never be freed. Several chunks can empty within one batch. Tests should pin the returned count when the batch mixes live, stale and repeated handles, and should check that lines from evicted stores no longer look up.